The -r option, meant to set the screen mode for a run, does nothing on this platform. It reads the requested resolution and then only prints that mode changes are not available, even when the X display could switch modes. Users who ask for a width, height and refresh rate should get that mode for the run, and the screen should return to its previous mode when the program ends. When the display cannot honour part of the request, the program should say so and carry on. Separately, -noConsole should detach the program from its terminal where it appears on the command line.

When the resolution setting is not empty, QemMain fills a four-field array with ParseScreenResolution, discards the result and prints "Screen mode changes are not available here; keeping the current mode." The platform layer already has ChangeScreenMode and RestoreScreenMode on top of XRandR, so the work is mostly wiring. I am moving it into a helper, ChangeScreenResolution, so QemMain keeps a single call next to WatchTermination and before InitWindowSystem.

The request may be partial. ParseScreenResolution returns how many fields it scanned, and I treat the fields positionally. The first is the width. A missing height takes the current height, which means I need the current mode, so the platform gains CurrentScreenMode, which reads the size through XRandR and the depth from the display. If that returns false because the extension is missing, I print a message that the display offers no screen modes and leave the screen alone. A fourth field becomes the refresh rate. Depth is the awkward part: X does not change the screen's depth, so rather than fail the whole request I pass no bit count to ChangeScreenMode. If a third field was given and ScreenHasPixelBits rejects it, I log that the screen keeps its current depth and apply the rest. If ChangeScreenMode fails, I report that there is no such mode and keep the current one. An empty string or zero scanned fields does nothing.

Restoring the mode goes into HostExit, inside the block that runs once when g_moduleAlive flips. It comes after g_module is reset, so a mode the module's script chose is handed back first. RestoreScreenMode then puts back the mode from before the first change and does nothing if no change was made, so calling it unconditionally is fine. I call it before the working folder changes back.

-noConsole currently only sets a flag. I am giving ParseCommandLine an optional callback that runs at the point where the option is read, after flushing out. Usage or errors printed before -noConsole still reach the terminal, and anything printed after it does not. QemMain passes DetachFromTerminal from the platform's terminal header. The default of nullptr leaves other callers of the parser unchanged.

Tests should check these points. A run with a one-field -r keeps the current height. A third field that is neither the screen's depth nor the size a pixel of that depth takes is logged and does not block the change. A missing XRandR extension, or a mode the display lacks, prints a message and the run continues. The original mode comes back on exit. For -noConsole, the test harness's process class needs a way to start the program with its standard streams on a terminal device. The test should then check that messages printed before the option appear on that terminal and messages printed after it do not.